In the main window's "Nástroje" menu, the "Látky" (substances) and "Výklad pojmů" (glossary) items are greyed out and do nothing, so users cannot browse the substance catalogue or the glossary from the main window. The wizard also needs a way to open these reference windows. Separately, the main window does not remember its position, its state (for example, maximised) or its focused control between runs. The wanted outcome is that both menu items are enabled and open their windows, the wizard can reach the same windows, and the main window's place and state persist across sessions.

Today BuildMenus creates Edit1 ("Látky") and Vkladpojm1 ("Výklad pojmů") with a null handler and enabled set to false. The comment there says the tools are "enabled as they arrive", and the substance catalogue and the glossary window now exist. I will give both items click handlers. Edit1Click and Vkladpojm1Click need declarations in the form's header next to the other menu handlers, because the lambdas call them. The startup test that lists the Nástroje items has to change too: "Látky" and "Výklad pojmů" now carry the " +" suffix, which is how that test marks enabled items. The other items stay disabled as they are.

For Edit1Click, the catalogue works over a substance table that has to be created and opened before it is shown and closed afterwards. I will call CreateSubstanceTable and OpenSubstanceTable, then ShowSubstanceCatalogue, and close the table in both the normal path and the exception path. This is a try/catch that rethrows, in the style the surrounding code uses. One edge case: if OpenSubstanceTable itself throws, nothing closes the table. That is worth checking in the table code, but close-on-failure belongs there, not in the menu handler. Vkladpojm1Click just calls ShowGlossary with an empty term, so the glossary opens with nothing preselected.

The wizard opens the same reference windows, so it needs a handle to them. The natural time to give it one is FormCreate, where the form sets up its other long-lived state. I will call SetWizardReferences with the shared ReferenceWindows() object there. I am not adding a separate path inside the wizard, so both entry points reach one set of windows.

For persistence, the other windows already use a TFormStorage, for example the definitions form. The main window gets a FormStorage1 member with the options fpState, fpPosition and fpActiveControl, which write to the program's INI file. Order matters. The storage hooks the form's show and close-query events, and it must restore before FormShow runs and save after FormCloseQuery has decided. So it has to be created after the window's own handlers are wired, which means at the end of BuildWindow, after BuildTree and BuildPages. I will leave a comment there so nobody moves it earlier. It also needs its component name, FormStorage1, so the stored section is keyed the way the INI expects.

The includes grow to cover DataLatkyForm, DefiniceForm, ReferenceWindows, SubstanceCatalogue and FormStorage. Elsewhere, NewControl loses its alNone default so that unaligned, fixed-bound controls go through PlaceControl instead. Windows the catalogue pulls in, such as the definitions list and the TNPZ and NebLatky forms, get adjusted to match, and NewSplitter passes alNone explicitly. For tests, I want the menu test to pin the new enabled state. Ideally I also want a check that opening the catalogue closes the substance table even when showing it throws.